SplitCommandLine treats its input as bytes. When the character before a colon is non-ASCII, for example Ä written in UTF-8, the drive letter comes out as a stray byte. When a trailing one-character piece is non-ASCII, the cut leaves broken bytes in the path. The function should count whole characters so that non-ASCII paths split cleanly.

Today SplitCommandLine takes the drive letter from `before.back()`, which is a single byte. It trims a trailing " x" only when `rest[rest.size() - 2]` is a space, which also assumes the final piece is one byte. With UTF-8 input both checks break. "Ä:\x" yields only the continuation byte 0x84 as the drive letter. A trailing emoji after "C:\f " is four bytes, so the space test misses and the emoji bytes stay glued to the path.

My fix is to find where the last character starts. I step back over continuation bytes, at most three, and accept that start only if DecodeUtf8At reports exactly that length. Otherwise I fall back to a single byte, so malformed input behaves as it does now. The drive letter becomes the substring from that start, and the trim checks for a space just before it. Tests should pin "C:\€ Ä:\x" splitting into two paths and "C:\f 😀" giving just "C:\f". The existing ASCII cases must stay green.